When a plotted recording has gaps, where Y is not a number for silent cycles, two things go wrong. A sample that sits alone between two gaps is not drawn at all, so real readings disappear from the plot. A long recording with scattered gaps also gives up the fast per-column drawing and pushes every point into the path, which makes it slow and builds a huge number of short strokes. Lone samples should show as dots, and a gappy line whose X rises should draw about as quickly as a line without gaps, with the same picture.

Today `PathBuilder::flush` keeps a polyline only when it has at least two points, so a single sample with a gap on each side is thrown away. `buildLine` uses `buildPerColumn` only when decimation is on, there are many points per column, `xFactor` and the Y scale are usable, and `risesWithNumbers` holds: X never falls and every Y is a number. If even one Y value is missing, the whole line goes through `buildEveryPoint`. For a long recording with an occasional silent cycle that means every sample, including the many far outside the plot, and one polyline per stretch between gaps.

I split `risesWithNumbers` into the existing `xRises` and a Y-only check, `yAllNumbers`. That gives `buildLine` three branches. The plain every-point path covers lines that do not qualify for decimation or whose X does not rise. The per-column path covers rising X with no gaps, as now. A new `buildVisiblePoints` covers rising X with gaps. I considered teaching `buildPerColumn` to break its per-column runs at gaps, but its column logic assumes a continuous line. Feeding the real points to the path keeps the gap behaviour exactly what `buildEveryPoint` gives. Because X rises, the column of a point never falls, so a binary search can find where the visible part begins and ends. I start at the last point whose column is at most `kHidden` (the same margin `buildPerColumn` uses) and stop one past the first point whose column lies beyond `width`, clamped to the data. That way strokes entering from off-screen still get their outer end point.

Trimming the range is not enough, because many gaps in few columns still give a stroke per gap. In `flush` I therefore merge the current polyline into the previous one when both lie wholly in one pixel column, in the same column, and their row ranges overlap or touch within one row. They become one two-point vertical stroke from the lower top to the higher bottom. Together they cover no pixel that the two separate strokes would not, so the picture does not change, and the stroke count follows the columns rather than the gaps. The merge only looks at the last polyline and only runs when `m_merge` is set. I need to check that only the gappy rising path turns it on, so the every-point path keeps its strokes as they are. A merged pair of single points on one pixel becomes a two-point polyline of equal points. That is still a dot.

Keeping one-point polylines means both drawing routines must handle a polyline with no segment. I add `isDot`, true when every point equals the first. `drawRaster` collects dots apart from segments and fills a 2×2 square at x−1, y−1. That matches what the pixel-wide pen paints around a line's point: the pixel itself and the pixels left of it and above it. `drawVector` draws the dot with `drawPoint` under its round-capped pen of two pixel units, and only when the plot area contains it. The raster loop already skips segments between equal points, so a dot would otherwise leave nothing on screen.

Edge cases I want covered: a gap at the very start or end, a line wholly left or right of the plot (the clamps give an empty or tiny range), X values that repeat (a non-strict rise, which the search tolerates), and integral Y series, where the number check is skipped and gaps cannot occur.

A test should pin down several things. A single sample between two gaps appears as a dot in both raster and vector output. A dense rising line with many gaps renders the same image as drawing every point, while the polyline count stays bounded by the number of columns. A point just outside the plot still draws the stroke that crosses the edge. Lines with a falling X, or with decimation off, still take the every-point path.